The end-to-end tests repeat too much setup. To get a simulated clock holding some state, each test makes a temporary folder, saves a clock-state file into it and passes that folder, plus an often empty state-file argument, to the simulator wrapper. Clock arrivals are built byte by byte in several places. The demo-folder runner lives inside a single test. Checks of what plumet-cli printed are spelled out by hand each time. I want a shared helper layer where a test states the clock it needs and gets it, so the tests read as scenarios rather than plumbing.

Today SimulatedClock has one constructor that takes a working folder, an optional path to a state file and extra options. When the state file is given and the folder has no clock-state.txt yet, it is copied in. Callers who want a clock with a particular ClockState have to make a folder, call SaveClockState into it and then pass the folder along with an empty QString for the unused state-file argument. The time/print test does exactly that in PrintingClock. The demo test has to pass the same empty argument just to reach the options. That middle parameter is the friction, and the copy-if-absent rule is not something any caller I know of relies on.

I'll replace it with three entry points. There is a blank clock in a folder of its own, a clock holding a given ClockState in a folder of its own, and a clock on an existing workDir that uses whatever clock-state.txt is there. The "own folder" is a QTemporaryDir member. It is declared before process_, so it is destroyed after the process, and the destructor calls Stop first anyway. All three delegate to a private Start that does what the old constructor body did, apart from the state-file copy. The workDir form keeps no default for extraArgs, so a bare QString cannot slip into the QStringList-only constructor by accident. One cost is that the workDir form still creates an unused temporary folder, which I accept.

Freeze, Thaw and RequestPrintOut each repeat the same guarded ::kill with a different signal, and Stop has its own unguarded SIGTERM. I'll put that in a single Signal(int) that checks the process is running. The three public calls become one-line inlines in the header, which now includes csignal. Stop uses Signal too; it has already returned early if the process isn't running. State and Log become inline reads through a shared file-reading helper. StatePath goes, since callers can read State directly. I believe PseudoTerminal is no longer used by any test, but I need to confirm that before I delete it.

RunDemoTool moves from the demo test into the shared support. I'll reorder its arguments to --port and --catalogue first, then the caller's options, then the folder. The tool's option parsing should accept that order, but I should check that. The old code built arrivals by hand, writing 10 into byte 16 and day, hour and minute into bytes 17 to 19. A shared Arrival helper writes point, day, hour, minute and second into bytes 16 to 20. It copies the ring from the given RingRecord, or from a fixed encoded default ring when none is given. Passing second 0 matches the old records, whose byte 20 stayed zero. RaceClock then returns a ClockState instead of writing a file into a folder.

CliRun gains Err, the trimmed standard error, and Told, which is the exit code followed by the trimmed output on success or the trimmed error on failure. When a run succeeds but still wrote to standard error, Told appends " / " and that text, so stray progress output or warnings show up in one comparison.

The callers have to move to the new forms. That means PrintingClock with no folder, the demo test passing folder and options directly, and the tests' now-unused includes trimmed. To check it, the existing scenarios must still pass unchanged: the printing clock relays kPrintLines, the demo clock comes up on the folder's state, and the race results keep their flight times. A quick check that a ClockState-built clock reports back the same arrivals through State would pin down the new constructor.